When a directory listing fails, the error dialog always names the specific call that failed. A caller such as the upcoming routing view wants listing failures shown under one name of its own. A caller that needs nothing different should see no change.

Today ListDirectory works out a failedOperation and hands it to ReportListFailure. When no call was made, it reports with status 0 and the queue's lastException. The name in the dialog is always the underlying call's own. The header says the listing is made of two calls. A feature like routing tables probably wants to describe the failure in its own terms, not expose which of those calls broke.

I'll add a trailing const char* reportName that defaults to nullptr, so existing callers keep today's behaviour. If the name is set, it replaces failedOperation. I only replace it when failedOperation is already non-null, so a path that deliberately reports with no name stays that way. Stopped listings return before this point, so they are unaffected. The override goes in one place after the stop check, so it covers both the not-called branch and later failures. That is simpler than threading the name through each ReportListFailure call. A test should check that a failure with reportName set shows that name, and that it shows the original name without it.